The MenuBarExtra header and the nearby sources and tests still have declarations and constructor initialisers written as long single lines. These run past the project's line width and do not match the layout the formatter produces. Reflow them so the whole tray/menu-bar code reads consistently. Behaviour does not change.

In this header the static panelPosition declaration and the MenuBarExtra constructor each sit on one long line, and both run past the column width used elsewhere. The matching definitions, the PanelWindow constructor, the MenuBarLabel constructor and several test rows have the same problem. Some of them align continuation arguments under the opening parenthesis, which is not what the formatter does. In the header I break panelPosition after the opening parenthesis and indent the parameters. For the constructor I wrap only before the defaulted parent, because that keeps the remaining parameters together.

Signatures, default arguments and the comment above panelPosition stay exactly the same, so callers and the panelPosition data-driven test are unaffected. The other files get the same treatment: leading-comma initialiser lists, a space before brace initialisers, and wrapped long expressions. A build plus the existing tests is all that needs to stay green. No new test pins anything here, since only whitespace moves.